The benchmark helper that turns the event loop while waiting for a condition keeps a core busy the whole time. That core is taken from the worker threads whose timings the benchmarks measure, so results are skewed. The wait should sleep between events as the program's own loop does, and it must still notice promptly when the awaited condition becomes true.

Today pumpUntil loops on processEvents with AllEvents and a 1 ms bound. When nothing is pending, that call returns at once, so the loop spins and occupies a core until done() answers true or the deadline passes. That is unfair to the rendering and loading workers being timed. Adding WaitForMoreEvents makes the thread block until something arrives, which matches a real event loop. The risk is that done() may depend on state that changes with no event posted, such as a worker finishing or an atomic flipping. A blocked loop would then never recheck it, and the deadline check would not run either. So I start a Qt::PreciseTimer QTimer at 1 ms for the length of the call. It guarantees a wakeup roughly every millisecond, which bounds the delay in seeing the change and keeps the timeout check live.

Other code had its own copies of the spinning loop, for example the wait for a paint in timeStepUntilPainted. Those should go through pumpUntil so every wait gets the same behaviour. A test should confirm three things. A condition that turns true from another thread with no event is still seen within a few milliseconds. The function returns false after roughly `seconds` when the condition never holds. The main thread's CPU use while waiting stays far below one full core.